The center server builds its registration reply head by encoding an empty reply and then overwriting the entry count at a raw byte offset. This duplicates knowledge of the frame layout in the server. The head for a given count should come from the packet encoding code, producing the same bytes.

Today OnRegistration calls EncodeCenterReply with the current schedule and an empty entry list, which yields a frame of just the head with a count of zero. It then memcpys the registry size into reply.head at kReplyCountOffset and pairs that head with ListedBytes(). That works, but the server depends on where the count sits in the frame, and it writes the count twice. If the reply layout ever changes in the packet code, this spot breaks silently.

I want the packet code to own the head layout. It should expose a function that encodes the head for a given schedule, count and type. EncodeCenterReply will share the same head-writing helper, so the two cannot drift apart. After that the server just returns the encoded head plus ListedBytes(), and it no longer needs <cstring>. The head stays kReplyEntriesOffset bytes long, as before. I should still check whether other callers patch the count the same way. A test should pin that the head followed by the entries' bytes matches EncodeCenterReply byte for byte, including when there are zero entries.